When a death-message file (a ".kvl" file in the program folder) ends up empty, the seeding keeps it if the folder's record says the program put a version there. It treats the empty file like a template the user emptied on purpose. An empty death-message file reads no client log at all. It gets there by accident, for example through a slipped redirection or an editor writing to a full disk, and it silently breaks log reading. Such a file should be restored from the shipped one every time, and the user should be told once which files were put back.

Right now SeedProgramFolder decides that a present file is a copy cut short when it is empty, the shipped one is not (checked with fstat on the open shipped file), and the record has no "put" entry for it. If the record does name a version the program put there, the empty file counts as the user's own change and is kept. That is right for templates, where emptying one leaves its part out of the pages. It is wrong for death-message files. The client-log reader looks for those as ".kvl" files directly in the program folder, and an empty one simply reads nothing. No user wants that.

I'll pull the "empty here, not empty shipped" test out into its own condition. Then I'll add a narrower condition for an emptied file that has a recorded put entry and is a death-message file. cutShort becomes true either in the old case, with no put entry, or in this new one. For the name test I need a small helper, probably called IsDeathMessageFile. It rejects any name containing a slash, because only files of the folder itself count and ".kvl" files in subfolders don't. It also requires the name to be longer than the ending, so a bare ".kvl" doesn't match. It compares the ending without regard to letter case, lowering the name's characters with an unsigned-char cast. I'd rather test by name than add a field to the shipped list. The reader's own rule is the file ending, so matching on it keeps the two in step.

A file restored this way also needs a note. The empty-file case without a record stays silent, as before. Here, though, the user emptied something the record shows was whole, so a silent overwrite would be surprising. When the copy succeeds and the narrower death-message condition held, I push the name into a new SeedResult vector, EmptiedCopiedAgain. SeedRemark then adds a sentence naming the files with JoinedList, in singular or plural. SeedResult's emptiness check has to include the new vector, or the remark would never show up. The header comments for SeedResult, SeedProgramFolder and SeedRemark need to say the same thing. Since the copy isn't empty, the next start keeps it normally, so the note is given once.

The existing test of empty files should cover both kinds side by side. An empty Quake1Data.kvl and an empty templates/top.tpl get the same record line, with the file name substituted. With a recorded put, the template is kept and the .kvl is copied again and named in the remark. Without a put entry, both are copied again, and nothing is named.